The help viewer shows a different title depending on how it is opened. From a practice session window it says "Kavrin deel 1: Aanvullende informatie", and from the main menu it says deel 2. Any opening should show the part 2 title, so pupils see a consistent window.

In the main form, HelpButtonClick and ProgInfoPanelClick each set the viewer's title to a literal "Kavrin deel 2: Aanvullende informatie". The viewer's constructor sets "deel 1". So when the viewer is opened some other way, such as the help button of a triangular practice session, it keeps the deel 1 text or whatever title was set last. Repeating the same literal in every caller is how this drift happened. Instead I give the viewer one ViewerTitle() function that returns the single title, and every caller uses it.

The viewer will also reapply that title in FormActivate. Then callers I haven't found get the right title as well. While I'm there, the viewer puts its own OwnHint in the status bar on activation, so a hint left by the window it covers doesn't stay. A test should open the viewer from the practice session and from the main menu help button, after the title has been changed to something else, and check the part 2 title both times.